Today habuki looks for its comment files (日本語ｺﾒﾝﾄ.txt and 英語ｺﾒﾝﾄ.txt) only in the folder the program is installed in. Users should be able to keep them in their own config folder ($XDG_CONFIG_HOME/habuki or ~/.config/habuki), with the program's folder as fallback. --comment-dir should still name the one folder to use.

Right now `CliIo` carries a single `programFolder`, and `ParseCliOptions` uses it as the default for `--comment-dir`. That default becomes `CliOptions::commentDir`, which `LoadComment` passes on. Only one folder can ever be searched. I am turning this into an ordered list, `commentFolders`, that runs through `CliIo`, the parser and `CliOptions` down to `LoadCommentJ`/`LoadCommentE`. `main` builds the list as the user config folder first, then the executable folder. When `--comment-dir` is given, the parser holds it as an optional and swaps in a one-element list. That keeps the flag meaning "the only folder", rather than adding it to the front of the list. Folding the default into a single string, as the code does now, cannot express a fallback. The loaders probably need to try each folder in order and still need a look.

The in-process test harness has to follow. Its `programFolder` becomes `commentFolder`, which is passed as a one-element list, so tests keep control over the one folder comment files come from. Tests should pin down three things. With no `--comment-dir`, a file in the first folder wins over one in the second. A file missing from the first folder falls back to the second. With `--comment-dir`, only that folder is searched.